In Sarnoth lesson 3's fraction-formula drill (step ⑥), a "y" in a problem's denominator leaves its descender in a strip no erase covers, so faint remnants pile up problem after problem and the kept screen grows. Each new problem should start on a clean area.

Today DRILL_SOLVE_FRACTION_FORMULA calls drill_head with 130, so the head's erase box ends at y = 160. The working erase, done at the first key, starts at 170. A "y" under the fraction bar has ink down to 163, which lands in that gap. Each later "y" is drawn over what earlier ones left there, so that row's pixels depend on every earlier copy. The session test has to tolerate this with a special allowance for "sarnoth-3-6" that lets the kept list grow with the question count.

I'll give the head 135, so its box reaches 165, below the descender. Going to 140 would reach 170 and wipe the first working line, which must stay until the first key. Moving the working erase up instead would clear the current problem's own descender at that key. The drill test's head-erase bounds change from 160 to 165, and the sarnoth-3-6 allowance goes. A new test should check, in pixels, that each screen shows only the current problem and the one before it, using a seed that gives problems with "y" under the bar.